On the FTDI-backed JTAG bus, a data-register scan that ends in Exit1-DR should leave the TAP in Exit1-DR. The next scan should then start from there, and it should update and capture the register again like a fresh scan does. Debuggers chain scans this way, and a scan resumed from Exit1 must read back the same value as a fresh scan.

The test already exercises deferred batching and refused end states. An end state that no route reaches, such as EXIT1_IR from EXIT1_DR, throws before anything is sent. What it does not cover is a legal stop in Exit1-DR. That scan should take only the one exit clock and park the chain there. A following ShiftDR has to leave from Exit1-DR rather than from Run-Test/Idle, and it must go through Update and Capture before shifting again. If the driver assumes Idle as the start, or skips capture, the second 12-bit read would come back wrong. I still need to check how the FTDI path plans the route out of Exit1 and what it does there.

The test should shift 12 bits ending in EXIT1_DR and read back 0x77, 0x04. It should check that the simulated chain reports Exit1DR. Then it should shift again ending in RUN_TEST_IDLE and expect the same bytes. These scans send real transfers, so the later check that refusals send nothing must compare against a count taken after the scans, not the earlier afterWait.